The 2-D codes test page always stores a QR or PDF417 code's text as its UTF-8 bytes. Many receipt-printer workflows and scanners in the field expect that text in the printer's text code page, for example CP949 for Korean. Today a technician has no way to print a code whose bytes match what those systems send. They need a choice in the 2-D codes dialog and in the headless run to encode the text in the current text code page instead of UTF-8. A character that page lacks should refuse the code with a clear message.

Right now `Code2dDialog::choice()` takes `m_text->toPlainText().toStdString()` and hands it to `codes::QrRequest{text, s}` or `codes::Pdf417Request{text, s}`. The text goes out as raw UTF-8. The request types have no notion of a code page. The dialog knows nothing about the code page the window uses for Text Output either. So Korean text always becomes UTF-8 bytes in the symbol.

I'll give both request structs a `codePage` string that defaults to empty, meaning UTF-8. Existing aggregate initialisers keep compiling that way, and the barcode path is untouched. The codes layer does the conversion and the refusal, so the dialog and the headless run only say which page to use. The window owns the current code page, so `CockpitWindow::print2dCodes` passes `m_codePage.name()` into the dialog's constructor. The dialog keeps it and shows it in the checkbox label, so the technician sees which page will be used. I'd rather not have the dialog reach back into the window, and I don't want a second copy of the page list. If the box is unchecked, the dialog passes an empty string. The checkbox also gets an object name, "inCodePage", alongside the other settings widgets.

The headless side needs the same choice. That means a `--in-code-page` flag, a `textInCodePage` field on `RunOptions`, and a code-page argument for `codeRequests`. Every caller of `codeRequests` has to be updated, and each probably already has the text code page on hand; that needs a look. The usage text should mention the flag next to the QR and PDF417 options.

Tests should pin down a few things. Korean text with CP949 must produce the CP949 bytes rather than UTF-8, and the settings record should say the text is in CP949. A character missing from the page, such as an emoji, must refuse the PDF417 code with the symbology and the character named. A CP949 QR code must read back through the scan round trip. That page grows to seven requests, so the expected-count check in that test changes too. The headless equivalence test should cover `pdf417 … --in-code-page` producing a `Pdf417Request` with "CP949".